Listing previews copy the rows gathered so far batch by batch, and each batch currently copies every row again. That makes a long listing quadratic. A finished listing also keeps half-empty buffers for as long as it is shown. Previews should cost little, and a done listing should hold only the memory it needs.

Right now appendCopy reserves exactly m_rows.size() plus the new count. With std::vector, reserve allocates exactly that, so every call reallocates and moves all existing rows. ListingPreview appends a batch at a time, so every preview copies the whole listing again. I want geometric growth: reserve only when the wanted size exceeds capacity, and then take the larger of the wanted size and capacity plus half. Adding this to appendCopy alone keeps the fix local. The m_bytes insert already grows amortised through the vector's own insert.

The cost is slack: buffers grown this way, or by doubling, may be half empty. So I'm adding squeeze(), which shrinks m_bytes and m_rows to fit. arrangeRows calls it before wrapping the rows in a shared_ptr, because that copy is held while the list shows it. A test should check that repeated appendCopy keeps the row contents and offsets right, and that squeeze leaves them unchanged.